The message box and the error box take their window title from the application object, so the dialogs code depends on the forms and application layer just to learn the program's name. The title is worked out from the executable's path by code that lives inside the application, and the path is cached there only once Initialize has run. I want the program's title and executable path to be available on their own, so that the boxes and the application both get the same title without the dialogs reaching into the application. What the user sees must not change.

Today the Qt application file holds two helpers in its own scope. An anonymous-namespace ExecutablePath reads the /proc/self/exe symlink and falls back to program_invocation_name. TitleFromExecutable takes everything after the last slash, cuts it at the first dot, keeps the first UTF-8 sequence as it is, and lowercases the rest through QString. Initialize stores the path in Self->ExecutablePath and uses it as Qt's argv[0]. Title() uses that stored path, or works it out afresh if Initialize has not run. RunMessageBox calls Application->Title(), which is the only reason the dialogs file includes forms.h.

I plan to move the path lookup and the title rule into a small module of their own, with a header for the program title. Both the application and the dialogs will include it. TApplication::Title() then just returns ProgramTitle(), and RunMessageBox calls ProgramTitle() directly and drops forms.h. I could instead keep Title() on the application and make it safe to call early, but the dependency from the boxes onto the application would stay. The Impl no longer needs its ExecutablePath member, and the filesystem, system_error and cerrno includes go with the code that used them. While I am at it, I will rename the message box header to dialogs_impl.h, since it now covers the Qt side of both boxes, and update its comment and both include sites.

There is one edge case. Initialize will build argv[0] by calling ExecutablePath().begin() and ExecutablePath().end() as two separate calls. That is only correct if ExecutablePath returns a reference to a single stored string, worked out once, and not a fresh string each time. I need to make sure the new function does that. The same caching also keeps the title stable and means the symlink is read only once. The UTF-8 first-character handling, including a name shorter than its lead byte claims, must move over unchanged. So must the empty-name early return.

A test should pin the title rule on its own, with no QApplication or forms involved: a path with directories and an extension, a name with several dots, a multi-byte first character followed by capitals, and an empty name. A second check should confirm that Application->Title() and the message box title agree.